The tool's file dialogs do not reliably open where the tool keeps its files. Every file it offers lives in the working folder or one of its subfolders: c2k for Edit Data import and save and for the Send Data configuration, b2k for macros, and usr for user records. The bank tables and the fiscal-memory-to-file output belong to the working folder itself. Users should land in the right folder every time, whichever window opens the dialog. This should be pinned down by a test covering each of these entry points, so that none of them drifts again.

Many windows open file dialogs: the Edit Data window (prgLote), Send Data (programacao), fiscal, gravaUsr, lmf and cheques. Each picks its own start folder. Nothing checks that they all agree with the working folder that ToolWindows is built with. The Edit Data window is also being reshaped. Its table rules are moving out into tables.h, table_records.h and table_transfer.h, and its printer actions into prglote_printer.cpp. Its import and save paths are therefore at risk of losing the folder they used to start in.

I would rather not test each window on its own. A single data-driven test suits this better, with one row per button giving the window name, the button's object name and the expected subfolder. An empty string means the working folder itself. The test needs a way to see which folder a dialog is opened on without showing a real modal dialog. I will add a scripted file-dialog support helper that records each request, including its folder. Then the test can check that exactly one request was made and compare its folder with the working path joined with the expected subfolder. I compare through QDir so that a trailing slash or the empty subfolder does not cause a false mismatch.

There are some edge cases. The bank-table buttons, btArqBancos and btOpenArqCheques, are probably only offered on some models. So the test connects a ModelB printer, an MV4700, before it builds ToolWindows with the temporary directory. The lmf window reaches a file dialog only when its write-to-file checkbox, cbLeituraEmArquivo, is checked. The test therefore checks that box whenever the window has one. Each window is shown before its button is clicked, in case the handlers depend on the window being visible.

What the test pins down is this: for every one of the nine entry points, clicking the button makes exactly one dialog request, and that request starts in the working folder or its named subfolder. If any window ends up requesting the wrong folder, it still needs fixing until this test passes.